The command-line tool can print a passage, search, or list cross-references, but it cannot show a chapter side by side with the same chapter in a second module. Comparing translations therefore means running it twice and matching verses by eye. That breaks down when one module lacks a verse, or when it orders the epistles differently (the Russian order puts the General Epistles after Acts). I want a `parallel MODULE2 BOOK CHAPTER` command that prints each verse of the `--module` module followed by the same verse of MODULE2. A verse missing from either module should still get its line, and a missing book or chapter should give a clear failure and exit 1.

Right now a module is opened only through `OpenModule`, and it reads the name from `c.module`. That covers the single `--module` option, but the new command also has to open MODULE2, named the same way as `--module` names a module. It needs the same resolution through `ResolveModuleArgument`, the same user folder and the same error text. I'll pull the body out into an `OpenNamedModule(c, name, bible)` that takes the name, and keep `OpenModule` as a one-line wrapper. That way the existing commands stay as they are and the two opens can't drift apart.

The pairing itself belongs in the parallel-chapter code, not in the CLI. `ReadParallelChapter` already finds the matching book through `MatchingBook`, which goes by place in the canon. It then gives rows keyed by verse number, with `InFirst`/`InSecond` flags and a status. I could instead call the passage code twice and zip the results, but that would pair verses by position. It would also ignore both the epistle reordering and the gaps. The CLI only has to turn the status into output and exit codes. `NoFirstChapter` prints the first module's `FailureText` and returns `kExitNothing`. `NoSecondChapter` does the same with the second module's text for `pair.SecondBook`. `NoSecondBook` goes through `Failure` with a message that names MODULE2's `BibleName` and the first module's full book name. I'll bound-check `book` against `kMaxBooks` before indexing `FullName`.

The help promises each verse "as search prints it", meaning the reference, a TAB, and the text with its number. The row texts, though, currently have the number stripped when a module's `ShowVerseNumbers` is off. So `NumberedVerses` should keep the verse as cut. A separate `ShownVerse` can apply the module's own choice for callers that want that. `NumberedVerses` and `PairChapters` then no longer need the `TBible` at all. Each output line is built from that module's own `FirstShortName` for its own book number, plus chapter and verse, and is converted with that module's `TextCodePage()`. Two modules in different code pages then both come out right. A verse that a module lacks prints its reference and the TAB with nothing after it, so every verse still gives exactly two lines.

There is one layout gap as well. A module that has the 66 books and then extra books (the deuterocanon) fails the exact `BookQty` test, so it is not placed in the canon and pairing falls back to book numbers. I'll accept it when `BookQty` is above the canon but within `kMaxBooks`, and the book at index `kCanon` in `ChapterQty` has `kRevelationChapters` (22) chapters. Books past Revelation keep their own numbers in `CanonNumber`, so they only match a module laid out the same way. Extra books placed among the canon can't be placed by this rule. They stay an unknown layout and pair by number.

The argument checks come first: exactly four words, and a numeric CHAPTER, or it is a usage error. Then both modules are opened, and a failure to load either one means exit 1. BOOK is parsed against the first module only, since the second book is derived from it. The command also needs its usage line, its help paragraph, and an entry in the handler table.

Tests should pin several things down. The parallel-chapter expectations change so the texts keep their leading numbers. A verse without a number stays unnumbered and follows the one before. A repeated number keeps its text. The `MatchingBook` table gains cases for deuterocanon modules: a book before Revelation matched across epistle orders, a book past Revelation matched to a 66-book module (none) and to itself, and an interleaved layout paired by number. For the CLI I'd test the two-line output, an empty right side for a missing verse, each exit path, and a Russian-order module paired with a usual one.